When the serial link finishes its sync and the device confirms it, the saves side is never told that the link is now running. Whatever the sync could not push to the device stays unsent until some later edit. Once the confirmation actually starts the link, the saves manager should be told exactly once. The device then gets the rest of the saved state and matches the model.

Today, when P_SYNC_DONE arrives, the driver calls mSerial->SetRunning() if a serial interface exists and does nothing more. It ignores whatever SetRunning returns. The saves manager has a new local-only M_COMPLETE_SYNC handler. That handler completes the sync for its save objects only after a SyncAll has set the pending flag. Nothing posts that message yet. I'll use SetRunning's result as the gate. A confirmation that arrives while not syncing, or a repeated one after the link already runs, should probably get false from SetRunning, so it won't notify. I could have the saves manager watch the connection state instead, but the driver is where the running transition is known, so the driver posts.

The new PostCompleteSync looks up the manager through gRegistryRouter->FindHandleByName(cSavesManager::NAME). It returns quietly if there is no router or no such handle, because a setup with no saves manager must keep working. It posts an empty message on KV_NET_LOCAL_CONNECTION with our mHandle as source, since the manager refuses non-local senders. The header comment and the declaration need updating. A test should register a recording object under the manager's name. It should check that P_SYNC_DONE before any connect sends nothing. Once the link reaches CONNECTION_STATE_SYNCING, a confirmation should send exactly one message with local connection, our handle and an empty payload. A second confirmation should add none.